The millimetre fields with one decimal always show their starting value in Dutch notation, such as "180,5", even when the window is in English. The value should be written the way the window's language writes numbers, "180.5" in English. Typing should still accept either a comma or a point.

Right now tenthsField formats its value with an explicit QLocale(QLocale::Dutch) and then strips a literal ",0" so that whole numbers appear without a decimal. At start-up the program now sets QLocale's default to the window's language, Dutch or British English, with group separators omitted. So a default-constructed QLocale gives the right notation. The Dutch hard-coding is the cause of the mismatch, and the ",0" stripping is tied to it. In English it would never match "180.0", and though replace is not anchored to the end, it can match only there, since exactly one digit follows the comma.

I build the text with the default locale instead. Then I chop a trailing decimal point plus "0" only when the string ends with it, and I take the length from decimalPoint() rather than assuming one character. The validator already accepts both "." and ",", so that part stays. How the typed text is read back still needs a look. A test should pin "180.5" and "180" under English, and "180,5" and "180" under Dutch.